When a picked file, voice message or video message goes out and the backend then refuses it because the file is gone, the user is not told, and the caption and reply target are lost. The refusal should be shown, and the caption and reply target should come back to that chat so nothing typed is lost.

Today sendPickedFile sends the SendFile64 line. It returns early if the user has left the chat or the line was neither Sent nor Held. Otherwise it clears the composer text (when there was a caption) and the reply. After the line is handed over, nothing of the send is remembered. A later "send_refused" from the backend, for example when the file vanished before it was read, has nothing to match against, and the caption is already gone. The composer needs to keep a record of each file sent, so its refusal can be told and the caption and reply target restored. The composer already does this for texts with PendingSends.

So once the line is Sent or Held, I call m_composer.noteFileSent with the command, chat, path, caption and reply id. This happens before the sameChat check, because a send from a chat the user has already left can still be refused, and its caption should go back to that chat's draft. Only after that do I return for another chat, which leaves the current composer alone. The recording paths (voice, video note, or a video note sent as a file) need the same call with their actual command. Where the file is already missing before sending, they need a toast. A test should check that a refusal after leaving the chat puts the caption into that chat's draft, and that a send that was not taken records nothing.